Ardel kinds 3, 4, 6 and 7 and Sovia kinds 3, 4, 5, 6 and 8 still fall back to generic standing towers. They need their own shooters. Some shots follow the lock-on target in flight, some keep hold of the enemy they aimed at, and some deal splash damage around an impact point. Until they exist, these towers don't behave as designed.

Today the base tank offers `AimAt`, which returns only a point. It gives the lock-on target's coordinates when that target can still be hit and lies within `EffectiveRange()`, and otherwise the candidate's coordinates. That is enough for a plain shot. The new shooters, though, need the enemy itself, so they can spare the struck enemy from splash or track it. So I turn the point-returning helper into `AimedEnemy`, which returns a reference. I pull the "target can still be hit" check out into `LockOnTarget`, because homing shots care about hittability and not range. I also expose `LockOnRef()` for bullets that re-read the lock-on reference while in flight. The `AimPoint` struct probably stays for other users; its remaining callers still need a look.

Several towers probably share the splash logic, so I put it in one place as `DamageAround`. It skips the spared enemy and anything that can't be hit. It damages enemies inside the reach without the hit sound, and a `BlastEdge` flag decides whether an enemy exactly at the reach distance counts. Tests should pin that boundary. They should also check that the spared enemy is never hit twice, and that a lock-on target out of range makes the tower fall back to the candidate.